Under a heavily loaded Wine, starting a test's child or host process now and then fails with ERROR_INTERNAL_ERROR. Asked again, the same start succeeds. Today one such failure throws at once and fails the test for no real reason. Starts that fail this way should be tried again a few times. Any other failure should still be reported right away.

Today start_process calls try_start_process once. If that gives a process_start_failure, it throws a runtime_error that names the image and the last_error code. Every process a test starts goes through here, a host program included, so one flaky start under Wine brings down the whole test. I want a small helper that runs the start up to a given number of attempts and sleeps between tries, but not after the last one. It tries again only while last_error is ERROR_INTERNAL_ERROR. Success, or any other error, returns at once. Retrying on every error would hide real faults, such as a missing image or a denied token, and would slow those failures down. If every attempt fails, the helper gives back the last failure, so the message start_process throws keeps the same form.

I take the start as a std::function rather than putting the loop inside start_process. That way the retry logic can be tested alone, so I declare it in the header next to start_process. The header then also needs process_start.hpp and <optional>. start_process will use 3 attempts with a 250 ms pause. The lambda captures `started` by reference, so a later attempt writes into the same process_handles. Whether a failed try_start_process can leave `started` partly filled still needs a look. A test with a stub start should pin down three things: a call count equal to the attempt count when ERROR_INTERNAL_ERROR keeps coming, a single call on any other error, and an empty result once an attempt succeeds.